Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some short case labels are split over several lines even though they fit on one. This makes the formatter's check fail and adds whitespace noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The formatting in this dialog code has drifted. The kMarks array in opensNoLine is not laid out in the aligned columns the formatter gives it. The gradient lambda in paintCaption declares `a` and `b` on one long line. The `ControlKind::Icon` case in paintControl spreads one call and a break over three lines, which does not match the style the formatter produces when short case labels are allowed on a single line. Other files drift the same way: there are long casts in foldedChar and command, multi-line cases in isTabStop, pressIndex and keyDown, overlong push_back and stable_sort calls in the MIDI tune builder, and a wrapped ternary in toUtf8. The fix is to run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the format check expects.

In this file, the array is re-wrapped with aligned columns, the `a`/`b` declaration is split after the comma, and the Icon case is folded onto one line. Nothing is reordered, so the semantics are unchanged. The only care needed is with string literals. The formatter may split a long tune string into adjacent literals, and concatenation keeps the content the same, including the trailing space before "A5:4". It is still worth a look at every file the formatter touches. No new test is needed: the existing tests should pass unchanged, and a clean formatter check pins the outcome down.